When no printer is installed, printing a result grid sends the pages to a PDF file that the user picks. If that file cannot be written, for example because its folder does not exist, the user should get a Chinese error that names the file, and the print should not count as done. When the file is written, nothing currently tells the user where the pages went. They should see a short notice that names the file and says how many pages it holds. Without these messages, a failed or silent PDF export leaves users unsure whether anything was printed.

When `printersInstalled` reports false, `PrintGridOnDefaultPrinter` falls back to a PDF file chosen through a dialog. It returns a bool that tells the caller whether anything was printed. The dialog layer exposes hooks on `DialogPlatform()`: `errorBox` for failures, plus `defaultPrinter` and the PDF chooser. Tests replace these hooks to capture what the user would see. The error path needs to catch a PDF that could not be opened, most likely by checking that the painter actually began on the file. It should then report the failure in Chinese, with the file name in the text, and return false, so that no success is claimed.

For the success case an error box is the wrong tool, and so is staying silent. I'll add an information box, `ShowNoticeBox`, next to `ShowErrorBox`, with its own `noticeBox` hook so tests can capture it the same way. Both boxes can share a small helper that builds the `QMessageBox` with the application display name and `FitCaption`, differing only in the icon: Critical for errors, Information for notices. That keeps the title and caption sizing consistent. The notice should name the file and state the page count in the form "共N页", since the number of pages comes from the layout and is not obvious to the user.

The test fixture needs a `notices` list fed by the new hook, alongside `errors`. The test first points `chosenPdf` at a file inside a folder that does not exist. It checks that the call returns false, that the PDF dialog was shown exactly once, and that there is exactly one error containing "无法写入文件" and "main.pdf". It also checks that no notice was shown, because a failure must never also look like success. It then points `chosenPdf` at a writable file in the temporary directory. There the call should return true with no errors and exactly one notice that mentions "main.pdf" and "共1页" for a one-row grid.